Loading worksheets that are mostly plain cell records (NUMBER, RK, LABELSST, MULRK) spends too much time per record. Every record goes through the general record loop, and every cell store goes through the heap's general lookup, even when the cell lies in the block that was used last. We want these long runs of cell records read faster, with exactly the same result as today. That must hold when the workbook stream's sectors are scattered, so that a record, or the header after it, crosses into another run of bytes.

Today ReadRecords takes each record through TakeWholeRecord and then tries ReadPlainCellRecord, one record per loop turn, with all the bookkeeping that comes with it. Each cell reader then calls ForceCellBeforeXF, which goes straight to ForceCellImpl. That call finds the block again, checks the bounds and merge marks, and only then creates or returns the record. For a sheet of thousands of cell records in order, this work is nearly all repeated.

I will add a tight loop, ReadPlainCellRun, that runs at the top of ReadRecords whenever a record is about to start. It walks the headers directly in the current piece and hands NUMBER, RK, LABELSST and MULRK bodies to their readers. It stops at any other type, at a zero size, or when the next record's type is CONTINUE. It also stops unless the body plus the next header's type fit in this piece and the stream still holds that next header. Those are the same conditions under which the existing path takes a record whole, so anything the loop declines goes the old way. The loop runs only when State is 2 and there are no nested substreams or pending notes, and only when a current sheet exists. The cell readers do not change that state, so I check it once per run. Afterwards FPiecePos and FRemaining are written back.

In the cell heap, ForceCellBeforeXF gets a fast road through the memoised last block. It applies when the row is in range (an unsigned compare against XLSMaxRow), the column lies within firstCol_..lastCol_, the key equals lastBlockKey_, and there are no live merged areas. Otherwise it falls back to ForceCellImpl. The record creation is factored into NewCell so both roads share it. The bounds check matters: odd coordinates such as row 5 with column -272 produce the same key as a real block, and a huge row could overflow the key arithmetic.

Tests need to pin two things. A sheet of 300 rows, each with all four record kinds, read both contiguous and with scattered sectors, must give identical values. A heap test must show that the fast road matches the long way for aliasing keys, out-of-range rows, repeated stores and column widening, with the same counts.